Several parts of the program copy text into fixed-size character fields and read text back out of them. Each part carries its own private helper for this. The RAS dialing code, the settings pages, the settings store and the status text each have their own version, and they differ in small ways: some take a separate character limit, some compute the bound from the array, some pass an explicit size. I want a single shared way to fill and read these fields, so every place truncates and terminates the same way and stops restating field sizes by hand.

In the RAS file, an anonymous namespace holds a CopyField that copies at most capacity minus one bytes and always writes a terminator. It also holds a FieldText that reads up to strnlen over the capacity, plus array-reference template wrappers for both. GetEntryDialParams fills only the entry name of the DialParamsRecord, and Dial fills the entry name, phone number, callback number, user name, password and domain, both through those wrappers. The same pair of ideas is repeated elsewhere. The settings pages have a CopyField taking an int capacity and a max_chars. The store has a memchr-based FieldText. The status text has its own strnlen FieldText. Each copy passes its bound differently, and some restate named capacities that the array type already knows.

I'm moving these helpers into a shared platform header and including it here. I then delete the local helpers and switch the record fields to CopyToField on the arrays themselves. Keeping a local copy in each file would leave four spellings of one rule. Taking the bound from the array reference is the approach the RAS file's own templates already point to. It removes the chance of passing the wrong size. The name CopyToField avoids clashing with whatever is left of the old CopyField names while other files move over. The RAS FieldText wrappers go too, so any remaining reader in this file has to pick up the shared version. I need to check that nothing else here still calls them.

Edge cases stay the same. Text longer than the field is cut to N minus one bytes with a terminator. An empty string yields just the terminator. The record is still zeroed with memset before filling, so the bytes after the terminator stay zero. A test should copy text of length N minus one, N and longer into a small array and check truncation and termination. It should also read a field with no terminator and confirm the read stops at N.